On the flashing line, each device's run leaves a log and a verdict in the station's output, but nothing goes into the shared run record the way it does for other front ends. When a row cannot be written, nobody hears about it. Each device's run should add its row to the record, which lives beside the logs by default or at the path the user gives with --record. When that fails, the station should say so on the device's outcome line and in the final summary, even for a device that flashed fine. The device's verdict itself should stay the same.

Today `Station::start` launches each device job as a child process with the device-run option, port, log, firmware path, the status descriptor "3" and the boot-check word. The child reports back over that pipe one event per line, and `handle_event` folds the events into a `DeviceView`. The only non-verdict warning the station knows is `log_incomplete`. `reap` and `summary` both mention it through `log_words`. For a flashed device, `reap` appends the log words only when the log is incomplete, and `summary` lists the device only in that case.

The job needs the record's location, so I pass `record_path(options_)` as one more argument after the boot-check word. The job side then takes seven arguments instead of six. I considered letting the child work out the path itself, but it never sees the parsed options, and the station's `--record` or log folder is the only source. The child writes the row and, on failure, tells `not_recorded` with the reason. `handle_event` stores that reason in `view.not_recorded` the same way it stores `log_incomplete`. I keep it as its own event and field rather than folding it into the log's words, because the two failures mean different things and the user should see them as distinct.

In `reap`, the not-recorded note is added after the log words, passed through `flash::shown_text` like other device-supplied text. The flashed branch now shows the extra words when either warning is present. In `summary`, the "⚠️ Not recorded" line goes before the log lines. A flashed device now gets listed when either field is non-empty, so a clean flash with a failed record write is not silently dropped from the summary. Failed and interrupted devices already print `log`, so they pick up the note with no further change.

Tests should check a few cases. A flashed device with only a record failure must show the note in both the outcome line and the summary. A flashed device with neither warning must stay silent. A failed device must show the cause followed by the not-recorded line. The spawned child's argument list must end with the record path, and that path must default to the log folder.